When a tool cannot be ended right away, the whole window freezes. A tool stuck on a drive that no longer answers, for example, ignores the kill until the drive responds. Pressing Stop or closing the window then hangs while the program waits for the tool to exit, which can take a long time. Stop should give Go back promptly, and closing the window should go through, even if the tool is still stuck. The tool should still be killed, and the system should clean it up once it finally ends, without leaving it behind.

Today, stopping a run goes through Process::stop(), which sets `stopping` and calls `qprocess->close()`. That kills the tool and then blocks until it finishes. MainWindow::StopProcess closes the QProcess a second time. The Process destructor disconnects, kills, calls `waitForFinished()` with no timeout argument, and deletes the QProcess. Deleting a QProcess whose child is still running also waits for it. A tool in an uninterruptible state survives SIGKILL until the kernel lets it go, so every one of these paths blocks the GUI thread for as long as that takes. The early return in toolFinished() on `stopping` only exists because close() can make finished() come back into us during stop().

I want one kill routine that both stop() and the destructor use. It disconnects the QProcess from this object, so nothing more from the tool reaches us. It kills the tool once, guarded by a flag so that a stop followed by destruction does not kill or wait twice. Then it waits only a short, fixed time, which I'll define as a constant of one second. If the tool has not ended when the destructor runs, I must not delete the QProcess, because that blocks. Instead I'll connect its finished() to its own deleteLater(), so it reaps the tool and removes itself whenever the tool finally ends. I still need to check that the QProcess has no QObject parent that would delete it along with the Process. I also need to look at what happens if the application quits while such a QProcess is still waiting.

Because the kill routine disconnects first, the `stopping` flag and its early return in toolFinished() are no longer needed, and stop() can go straight to endRun(). The extra close() in MainWindow::StopProcess has to go, because it would block on the stuck tool again. The Process already releases the channels, so that call adds nothing.

The test needs a tool that really stays alive after SIGKILL. The test helper runs in a "held" mode, where a tracer keeps the tool stopped for 20 seconds and prints both pids. If the system refuses tracing, the helper prints "not held" and the test skips. The test runs for both Stop and window close. Right afterwards, the helper must still be sleeping, which proves the window did not wait for the tool. If the tool is not in the traced state, the system ended it at once, so the test skips. Otherwise the test kills the helper and expects the tool's /proc entry to disappear, which pins down that the leftover QProcess actually reaps it.